Several Windows test files and a Windows benchmark each carry their own copy of a helper that finds the test child program, "velm-test-child.exe", next to the running executable. Keeping the copies identical is error-prone: any change to the child's name or location must be made in every copy. I want a single shared way to locate the test child, with every Windows test and the benchmark using it and behaving as they do today.

Right now the listener-owner fixture has a static member, test_child(), that returns executable_path().value().parent_path() / "velm-test-child.exe". The detached-process tests, the supervisor tests, the process launcher tests and the benchmark each define the same function in an anonymous namespace. I plan to put one definition in a shared header under tests/core/win, exposed as test::windows_test_child(), and have each file include it and call that instead. Keeping it in the test namespace next to the other test support helpers seems better than moving it into the fixture base or the core library. It is only test scaffolding, and the benchmark is not a gtest fixture, so a free function is the one form every caller can reach.

The behaviour must not change: the same file name, resolved from the same executable's folder. Because executable_path() is still called with .value() unchecked, a failure there breaks things the same way it does now. I also need to make sure the new header gets the include paths and sources it needs in every test and benchmark target that uses it, and I should probably look for other Windows-only files that still define their own copy. Once the fixture's static member is gone, its TearDown keeps only the handle cleanup and WSACleanup. No new test is needed. The existing spawn, detach, supervisor and socket-ownership tests already exercise the path, and they passing unchanged is the check.